Patchers built by tessel-pack now carry their description and title as UTF-8. The patcher still treats all carried text as bytes in the thread's ANSI code page, so under other locales it shows mojibake. It should decode UTF-8 text properly. It should also be able to tell whether the current code page can show a given text exactly, so unreadable captions are avoided.

The Windows conversions file can only turn conversion-code-page bytes into UTF-16 (AnsiToWideText) and go back through WideToCodePage, so the carried-patch loader cannot decode a UTF-8 description or title. I'm adding a UTF-8 decoder next to AnsiToWideText. It sizes with MultiByteToWideChar(CP_UTF8, 0), fills the output, and trims to the count actually written. Empty input, or input over 0x3FFFFFFF bytes, gives an empty string so the int casts stay in range. Flags of 0 let invalid bytes become U+FFFD, matching the header's promise that it never fails. The non-Windows build does the same through its shared substituting converter with 65001.

For deciding whether to show Chinese captions or fall back to English, I need to know whether the conversion code page holds a text exactly. ConvertExact with the conversion code page answers that, and an empty text counts as holdable. One catch: under Windows 10's UTF-8 ANSI setting, CP_THREAD_ACP accepts the exactness flags but the call fails. So when GetACP() is CP_UTF8 I retry with CP_UTF8 directly. Tests should run one UTF-8 patcher under several locales, including 936 and 950, and check the description and title come through readable.